Three app test files each carry an identical copy of the helper that waits up to half a minute for a condition on the app's files while waking the app. The copies can drift apart, and each new test file would need yet another one. The driver should offer this wait once, shared by every test file.

The replace test, the presets test and the panel-clicks test each define a file-local waitFor(AppDriver&, condition) in their anonymous namespace. Each one polls the condition every 250 ms for up to 30000 ms, calls AppDriver::pause and then app.wake() so that a click waiting in the X queue gets processed, and checks the condition one last time before it returns. The copies are almost word for word the same; only the panel-clicks copy has a shorter comment. That duplication is the whole problem.

I'm making it a member of AppDriver instead of moving it into a shared free helper. Apart from the condition, the loop only calls pause and wake, both of which belong to the driver, so a member fits, and calls read more simply as app.waitFor(...). The header needs <functional> for std::function. Every call site changes: app.waitFor in the presets and panel-clicks files, and app->waitFor in ReplaceAppFixture, which holds its driver through a pointer. The timing and the final check must stay exactly as they are, so the existing tests keep behaving the same and are the right thing to run to confirm it.